The DSP sources are written in an older hand style: a space before every call and declaration parenthesis, spaced brace initialisers, indented preprocessor directives and hand-aligned comments. A mechanical formatter now fixes the project's style, and it produces a different layout. Any edit run through it therefore picks up unrelated whitespace noise, and hand edits keep drifting from the rules. The echo, spring reverb and benchmark sources should be brought fully into line with the formatter's output, with no change in behaviour, so that later changes carry only real content.

The echo file is written in the older convention throughout. Calls like `std::exp (...)`, `ring.getWritePointer (channel)` and `static_cast<size_t> (channel)` have a space before the parenthesis. Function definitions such as `Echo::prepare (double newSampleRate)` follow the same pattern, the negation in `setHostTempo` reads `! std::isfinite`, and the loop in `processSample` iterates over `{ ringLeft, ringRight }` with padded braces. Two statements in `processSample` run long on one line: the one-pole glide update of `delayGlideState` and the `readPosition` computation. The formatter's rules differ on every one of these, so running it over the file today rewrites every line that contains one of them.

The cause is the mismatch between the old style and the configured formatter, not anything in the logic. I want the file to be exactly what the formatter emits. Running it again should then be a no-op, and later changes to `Echo` will show only their real content. I am reformatting by running the tool, not by hand. A hand pass would likely disagree with the formatter on line breaks and continuation indentation, which would bring the noise straight back.

The changes are purely typographic. The space goes from before call and declaration parentheses, after casts and in the `effectmix::process` lambda capture `[this](int, ...)`. The negation loses its inner space and the braced list tightens to `{ringLeft, ringRight}`. The two long assignments break after the `=` with a continuation indent. Continuation lines of the `process` parameter list and the lambda body shift left by one column, because the opening parenthesis now sits one column earlier. Nothing else may change. I need to check that the tokens are identical. In particular, the double cast `static_cast<double>(static_cast<float>(delayGlideState))` must survive intact, since rounding the glide state through float before subtracting is deliberate. The wrap-around tests on `readPosition` and the `target >= 0.0f` clamp against `maxDelayFrames` must also stay as they are.

The header for `Echo` needs the same treatment in the same pass, or the declarations and definitions will look inconsistent. There the formatter packs the `syncDivisions` table into aligned columns and realigns the trailing comments on `ringFrames` and `divisionCount`. The values and their order must come through unchanged, because `divisionIndex` indexes into them. The spring reverb source and the benchmark get the same pass. In the benchmark, the `#include <fftw3.h>` under `RAVO_BENCH_FFTW` loses its indentation. That is harmless, but I should confirm that the conditional still compiles in both configurations. Other DSP sources probably need the same pass and are worth a look so the project is uniform.

One edge case to watch is any line the formatter would reflow inside a comment. The explanatory comments in `prepare` and `processSample` fit within the limit, so they should stay as written, but I'll verify the tool leaves prose alone. Another is that the `process` definitions in both the echo and spring reverb keep their long first parameter line. That is the formatter's choice and I won't fight it by hand.

For verification, the build must produce identical behaviour. The existing echo and reverb tests should pass without any change to expected values, and the benchmark should still build with and without FFTW. A cheap guard worth adding to checks is running the formatter in dry-run mode over these sources and failing on any difference. That pins the style going forward instead of relying on people to remember it.